When a stick mounted inside the sync folder returns and its pull had left a file's name without its bytes, the client recognises the empty file and fetches the bytes back. This goes wrong in several ways. If that fetch is refused, fails or is cut off by the end of the run, the empty file can later be uploaded over the real content. Any empty file of the same name elsewhere, the user's own, can be mistaken for it. And an empty file the user moved onto the stick is not sent as a move. The user's data must never be replaced by an empty placeholder.

Today `takeEmptiedFile` runs whenever any drive is settling. It matches an unknown local file against rows that waited for a drive, by last name and by the tail of the path. It accepts a candidate only if the row records bytes, is InSync, its place is empty and its held folder is in place. It then moves the item on the server to the new folder, marks the row Transfer and downloads over the empty file. If the download does not land and nothing is noted as not come, it puts the old row back at its old place. That rollback is the weakest part. The server has already moved the item, so the empty file at the new name is now an entry no row knows. The next walk may send it as the item's version or as a conflict copy. A run cut off between the server's move and the row write leaves the same state.

The fix needs memory that survives a restart: which empty file now owes which item's bytes. I will keep a per-disk JSON record in the app data folder, keyed by the hex of `diskId`. I write it before the server move, not after, so every point where the run can stop leaves a record behind. If the record cannot be written, I take nothing and return true, so the file is not sent either. If `fileMove` fails, I forget the record and report a protocol error. I also drop the rollback. The row stays Transfer at the new path, and `fetchOwedHere` treats it as owed. A new `emptiedByPullAt` lets the download path check that the entry is still exactly the empty file that was recorded. If it was written into, replaced or removed, I forget the record, because the file is the user's. The successful path in `download`, and the "gone on the server" branch of `fetchOwedHere`, both forget the record.

Second, the match is too loose. I will restrict it to the drive that came back. `driveBackAt` maps the local file to its drive folder and checks that `driveWaits.presentAtStart()` holds that folder. The match must then lie below that folder, checked with a case-insensitive `liesBelow` on the part before the tail. An empty `top.txt` the user keeps elsewhere is theirs, whatever its name.

Third, I must not trust the row alone. Before moving anything I ask for the item's metadata, and on failure I take nothing. The server's item must still be the recorded version (`fileAsRecorded`) and sit at the row's place. If it has moved, I still accept the case where this client's own recorded move put it exactly at this path and target folder; that is the interrupted run. In that case I skip the second `fileMove`. Anything else is another device's change, so I leave it alone.

Fourth, rows with size zero were simply skipped, so an empty file moved onto the stick was not sent as a move. Now such a row goes through `syncMovedFile` as a move. I also skip rows that `rowsWaitFor` says this scan already moved and has not yet flushed.

Outside this file, the header needs the new declarations. `fetchOwedHere` needs `owedRoomKnownHere` so a local-only pass after a restart still reports a drive short of room for a transferring row. Tests on a loop-mounted stick should check three things. The bytes come back after a refused, failed or interrupted fetch, and the empty file is never uploaded. The user's empty file of the same name elsewhere stays untouched. An empty file, or a folder holding one, moved onto the stick arrives on the server as a move with no lost items.